When inflating a package stream fails today, the caller only learns "false". It cannot tell whether the compressed data was damaged or truncated, whether the operating system refused a read or the seek back, or whether the receiver of the inflated bytes gave up. That matters because the updater has to report why an apply failed, with the OS error code where there is one. It may also have to treat a damaged package differently from a disk or I/O problem. Inflation should report which of these ways it ended, carrying the OS error when the OS caused it.

InflateStream currently returns a bool, and every exit collapses into false. These exits are: inflateInit failing, a zero-byte Read, inflate returning anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and the sink rejecting bytes. The final seek that hands back unread input also folds into the return value. A zero-byte Read is the worst of these, because it means either a clean end of file inside the stream or a genuine read error, and the current code treats both as "the package ends inside the stream". The platform File is moving to Status values and records the first OS error, so after a short read I can ask package.status() which of the two it was.

I want an end value with one entry per way out, rather than a Status or an OS error alone. Damaged data and sink refusal carry no OS error, and the sink keeps its own cause, so folding everything into one error code would lose the distinction the callers need. I return the end together with an os_error that is set only for read failures. kDone stays the default, so the success paths return an empty result. A failed inflateInit counts as damaged. zlib's message is traced there, but it is not an OS refusal. A failed Seek back with a negative offset of avail_in counts as a read failure carrying the seek's error. When avail_in is zero, no seek happens.

The enum and struct belong in the header next to ByteSink. Everything also moves into the updater::package namespace, as the other files are doing, so callers need a look to switch from the bool to the new result and to qualify names. Tests should pin down four cases: truncation without an I/O error reports damaged, an injected read failure reports read failure with its OS code, a sink returning false reports sink failure, and a whole stream leaves the file positioned just past it.